The envelope encryptor and the detached-signature signer each copy the same clear binding fields into their artifacts, field by field. Callers that compute the envelope AAD also have to pass eleven loose arguments. A field added to one copy can silently drift out of the other, or out of the AAD. Consolidate this so there is one source for those fields.

Today `encrypt_envelope_artifact` and `sign_detached_signature_artifact` each assign the same fields by hand: the tenant id, raw_cid, content digest and size from `prepared.content_binding`, the workload, resource, purpose, labels and attributes from the request, and the binding targets and hash from `prepared.artifact_binding`. `envelope_aad_bytes` takes those same values as separate parameters, and the envelope tests, fuzz seeds and bench rebuild that argument list from an artifact. I'll add a header template that fills any artifact type carrying these members from the prepared protection and the request. Both producers will call it. A virtual base or shared struct would change the artifact layouts and their JSON, so I'm avoiding those.

Once that template exists, `envelope_aad_bytes` can take the artifact itself with the profile fixed to Envelope. The encryptor then has to fill the artifact before sealing, so the AAD is built from it. The header drops the map, optional, string_view and vector includes. Tests should pin down that the AAD bytes and a golden artifact are byte-identical to before.